The opaque curve's fast path pairs short segments and walks them two at a time, but it only does so when a whole run of samples lies inside the clip rectangle. If any part of a run crosses the edge, every segment in that run is clipped on its own, even the ones fully inside. An odd segment left at the end of a run is also drawn alone instead of waiting for the next run. Polygon and outline edges, which are just as short and many, get no pairing at all. I want the pairing to apply per line, to carry across runs, and to cover opaque outlines too, with the same pixels drawn.

Today store_curve does everything inline. It builds a SegmentStore for clipped drawing and takes the clip box. For each run from CurveWalk::each_run it tests contains(clip, run). If the run is not fully inside, each non-degenerate segment goes to the clipped store. If it is inside, segments are held in a local `waiting` index and pushed two at a time through LineWalk::side_by_side. An odd one out is walked with each_pixel_unbranched at the end of that same run. So the pairing decision is per run, and the pairing state resets every run. The opaque outline in the polygon code uses a plain SegmentStore, one edge at a time.

The cause is that the pairing lives inside one caller and keys on the run's box. The fix is to lift it into a reusable store, ChainStore, that decides line by line. A line with both ends inside the clip rectangle is held or paired. Anything else goes to its own SegmentStore. The held line persists between calls until another inside line pairs with it or finish() walks it. store_curve then reduces to widening the box and feeding each segment whose ends differ to the chain. The outline code can use the same object in place of SegmentStore. I prefer this to keeping a per-run contains test in the new class: a per-line test on two end points is cheap, and it keeps pairing alive for the inside parts of runs that touch the edge.

Edge cases: a line can go to the clipped path while another is still held, so stores happen out of order. With one colour and opaque stores, that cannot change the result, which is why side-by-side walking is acceptable at all. Zero-length segments are still skipped by the curve loop before they reach the chain. The outline path has no such check, so ChainStore must handle a line of one point, as SegmentStore did. finish() must be called after the last line or a held segment is silently dropped. Both store_curve and the outline need that call, and any other future user of ChainStore must remember it. The returned box is still the box of P1 and of every run, so that part does not change.

Tests should compare pixels against drawing each segment individually with SegmentStore. The cases to cover are a curve wholly inside, a curve crossing the clip edge mid-run, and curves whose inside segment count is odd overall and odd within single runs. Outlines of polygons fully inside, partially clipped, and with an odd number of edges should also match the previous output exactly.